Word pictures are opened and kept by the main window. The game has to ask the window to open a picture, then ask it again to show "the one last opened". This hidden hand-off makes the flow fragile, and the test fake window has to pretend to be a picture loader. Loading pictures should be its own injectable service. The window should only display the picture it is handed.

Today `PositionWordControls` calls `window_.openWordPicture(*state_.WordFile)`, which in the Qt window opens a `WordPicture` into the member `picture_` and returns only its size. Layout is computed from that size, or from `placeholderPictureSize` when there is none. Then `showWordPicture(size)` renders whatever `picture_` holds and resets it. The two calls must be paired in order, and the window owns state that only exists between them. The fake window needs a name-to-size map to mimic this, and the game reports an unshown picture when either step fails. I'd rather the game get a `PictureSource` through its constructor and hold the opened picture itself. It reads `size()` for layout and passes a raw pointer into `showWordPicture(picture, size)`.

With that, a missing picture and an undecodable one both come back as `false` from the window. One check then covers both for `reportUnshownPicture`. A null pointer must still yield the placeholder. The `Window` interface, the Qt window, the fake and both constructors need the new parameter. The startup wiring probably needs a look too. Tests should pin two cases. With no picture from the source, layout uses `placeholderPictureSize` and the unshown picture is reported. With a picture, its size drives the layout and nothing is reported.